A batch run can be pointed at the input file as its information or data output, or at one file for both outputs, and nothing stops it from overwriting the recording. When a start is refused, standard error says only "No valid EDF file selected" and never why: missing file, folder, unreadable, BDF, too short, or which header fields are bad. Absolute output names that do not exist yet can be taken for switches. File names that are not UTF-8 do not reach the file system intact. A refused run should write nothing, leave the input untouched, and say exactly why.

The batch tests start the program through QProcess. They strip the display variables, force LC_ALL=C and pass each parameter through QString::fromStdString. That conversion is the problem: a name like "caf\xE9.edf" is not valid UTF-8, so it cannot reach the child as the same bytes. Until that changes, no test can show whether the program handles such names. So the runner itself has to stop converting text before I can test the fix.

I replace QProcess with posix_spawn. I copy environ minus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any existing LC_ALL, then append LC_ALL=C. The argv and envp are built from std::string buffers. Standard output goes to /dev/null. Standard error goes into a pipe2 pipe opened with O_CLOEXEC, so only the duplicated descriptor 2 survives in the child. I read the pipe until end of file, retry on EINTR, and then waitpid. Status is recorded only on WIFEXITED, so a crash still leaves the default status, as before. The old 60 second limit goes away. That seems acceptable because the parent reads until the child closes its end.

On the program side, several things must change together. IsSwitchParam currently treats "/name" with no further slash as a switch when nothing exists at that path. That is exactly a new output file in the root folder. I will make "-" always a switch, and "/" a switch only for the known words, compared without case: space, comma, tab, crlf, batch, ?, h, info. The help text should say this.

Line edits must keep the original bytes beside the decoded text and hand them back while the text is unchanged. Headless message output must write the raw bytes to stderr instead of round-tripping through QString. Before any overwrite question, the start needs a check that compares the outputs with the input and with each other by file identity, not by spelling. Symbolic links, hard links and paths like "sub/../night.edf" all have to be caught. Two outputs naming the same file that does not exist yet must be caught too. That check probably lives in the export-check unit, and its wording needs a look so it matches the messages the tests expect. The "No valid EDF file selected" line gains a reason suffix. The existing MissingInputCannotStart expectation changes to end in ": the file does not exist".

The new parametrised BatchStart suite pins each refusal. For every case it checks the exit status, the stderr fragments with "$DIR" replaced by the temp folder, and that the input bytes are unchanged. It also checks that no root-folder name was created. For refused runs, the recursive folder listing must be identical before and after. The cases cover:
- the input reached through another path;
- both outputs in the root folder, and both outputs on one existing file through a symlink;
- a folder given as input;
- a BDF marker;
- an 8-byte file;
- bad HeaderBytes and Digimax fields, each listed by name and value;
- a SampleRecDuration of "1E300" that pushes the stop time outside years 1 to 9999.

The successful cases use Latin-1 names, both given explicitly and derived by default. They also mix the "-comma", "/Comma" and "/batch" spellings. They check that both outputs exist and that the data matches the comma-separated expectation.

A few edge cases need care in the tests. The unreadable case sets permissions to none, so it is skipped under euid 0. Permissions are restored right after the run so the temp folder can be cleaned up. Names in the root folder use the process id so parallel runs do not collide. PatchBytes overwrites the fixture in place using the layout offsets, which is why the test needs the layout header. The window tests get matching checks: an error box before any overwrite question, and the stop-time case showing "No valid EDF file selected".